When the main menu comes up while the background sound start-up has only just been launched, the menu does not reliably wait for it. In the short window after setup has been started but before its thread has updated the sound state, the menu treats the sound as not under way and goes straight to starting its music. It should never stall the main thread on sound. It should build and draw at once, keep checking each frame, and start the background music on the first frame after the start-up is ready. A regression test should pin this down.

Right now DGMenuLayer::startMusicWhenSoundIsReady reads GameSoundManager's state. It reschedules itself only when that state is none of kGSMStateMade, kGSMStateReady or kGSMStateFailed. That reads as "keep waiting while the start-up is in some middle state". But the state alone cannot tell "nobody started the start-up" apart from "setup() has launched the thread, and the thread has not yet moved the state on". In that second case the state probably still reads as made. The menu then falls through to starting the music against a sound stack that is not ready. Depending on what soundEngine() and the music call do with an unfinished start-up, that either blocks the main thread or plays nothing. Either way the menu does not get its music on the first ready frame as intended.

The fix I want is a flag that setup() sets at the moment it launches the background work, before the thread runs. I expose it as isSetupStarted() next to state(). The menu's condition becomes: keep rescheduling while the start-up has been started and the state is neither ready nor failed. I prefer this to adding yet another state value, because the state is written by the start-up thread and the race lies in exactly that write. A flag set on the calling thread closes it. If setup() was never called, the menu still does not wait, so tests and paths without sound stay as they are. Failed also ends the wait, so a broken audio stack does not poll forever.

The header gets the accessor and a setupStarted_ member. setup() must set it before it starts the thread. Any reset path, such as _resetShared, probably needs to clear it, and that is worth checking.

The test has to hold the start-up open on purpose. It tears down the existing menu and audio singletons, then installs a sound-engine maker that spins until released. It calls setup() and shows a DGMenuScene. It checks that the scene exists and is drawn, and that the state is neither ready nor failed, which proves nothing blocked. After release and waitForSetup(), the state must be ready and the music must not yet be playing. The music should begin only after the next drawScene(). At the end the test removes the maker so later tests are not affected.